Several utility behaviours have no tests. Nothing checks that asking for a random number from an empty range stops the program with a clear report. Nothing checks what restarting the application does when the new program starts, or when it cannot be launched. Nothing checks that command-line words are copied in full and in order. I want tests that pin these down, so that later changes to the fatal-error report format or to start-up code cannot silently break them.

`Utils::random(n)` has no meaningful answer for n of zero, and I expect it to guard that with an assertion on `n != 0`. Because the failure path ends the process, I run it through `TestSupport::runInChild`. I check an exit status of 1 and the exact line "Condition: n != 0" followed by a newline in the captured errors. On failure the test should print the errors, so a changed report format is easy to diagnose. The same care is going into other assertions, such as the angle check in the math code, whose report now carries a Message line.

`Utils::rebootApplication` should replace the running process with the named program. Calling it with "true" inside a child process gives a clean test: exit status 0 and no error output. When the path cannot be run, the function should fall through to a fatal report rather than return. I check for status 1, the `__FILE__ quillet_src/Utils.cpp` line, and the message "should not be here". I also check that there is no "Condition: " line. That line probably marks the difference between an unconditional failure and a failed assertion, and it still needs a look in the reporting code. One trap: the child's exit status must come from the program that replaced it, not from the test harness.

`BeforeMain::getArgumentsFromArgv` turns argc and argv into a vector of strings. The test builds argv from writable char arrays with a NULL at the end. It expects all three words back in order, and an empty vector when argc is 0. This needs the BeforeMain header, plus string and vector, included in the test file.